The coverage sweep hands rows to its consumers in small pieces. A solid stretch comes as one run with a single coverage value. Every group of four cells that holds edge data comes as its own four-pixel run with per-pixel coverage. On shapes with many edges, one row can therefore turn into dozens of tiny callbacks, and each consumer has to handle both the uniform and the per-pixel form. The sweep should instead deliver each row once: one contiguous span of per-pixel coverage from the first covered pixel to the last. Consumers would then be simpler and the per-call overhead would go away.

Right now `Coverage::sweep` walks each row of `acc` four cells at a time. Where all four cells are zero bits, it skips ahead over the all-zero stretch, computes one value `c`, and calls the sink with a null per-pixel pointer if `c` is nonzero. Otherwise it accumulates four coverages into a local `per[4]` and calls the sink for that quad if any of them is nonzero. So a row with many edges makes many sink calls. Each call carries either a uniform value or a four-element array. Both consumers, the mask builder in `finish` and `compositeDirect` through `compositeRun`, branch on that dual form.

I want to build the whole row's coverage into a buffer and call the sink once. I'm adding a `rowCoverage` member, grown to `pitch` bytes, so it isn't reallocated every sweep. Zero stretches become a `memset` of `c` over `out + x` for `end - x` bytes. Quads write directly into `out[x + k]`. I track `first` (starting at `w`) and `last` (starting at -1) as I go. A nonzero constant stretch sets `first` to at most `x` and `last` to `end - 1`. A quad with any coverage sets `last` to `min(x + 3, w - 1)`, which keeps the tail quad inside the row. After the row, if `last >= first`, I call `sink(oy + y, ox + first, last - first + 1, out + first)`. Rows with no coverage produce no call, as before. Pixels with zero coverage inside the span are now passed through explicitly, so consumers must tolerate zeros. The sink signature drops the `c`/`per` pair for a single pointer, and the header comment changes to match.

I could keep the two-form interface and just merge adjacent runs, but that keeps the branching in every consumer for little gain. A flat array per row is simpler. It also lets `compositeRun` keep its SSE path, which skips zero quads and stores whole quads at full coverage. For that, the full-coverage branch in `compositeRun` gains a non-opaque case: it blends with `overConst4` instead of leaving a translucent colour at full coverage to `over4`. The uniform fill branch goes away. An early return for a zero colour is added. `finish` becomes a single `memcpy`. The per-pixel loops already skip zero coverage, which matters now that interior gaps arrive as zeros.

Tests should pin down several cases. A row with two disjoint shapes and a gap between them must leave the gap pixels untouched in both the mask and direct compositing. Coverage in the last partial quad when `w` is not a multiple of 4 must not write past the row. Translucent colours at full coverage must still blend correctly. Empty rows must still give a null mask from `finish`. Output should match the old per-run results pixel for pixel.